The event-encoding benchmark builds a fresh string for every iteration. Its throughput figure therefore mixes in allocation and copying costs that a real writer doesn't pay, because a real writer appends to one long-lived event stream. The benchmark should measure the encoder's own cost under realistic reuse, so that changes to encoding show up clearly.

Right now EncodeOutputEvents calls EncodeEvents(events) on every iteration. That helper returns a new std::string, and bytes accumulates encoded.size(). So each run allocates a new target and grows it from scratch, and the number partly reflects the allocator. A real writer probably keeps one stream and keeps appending. I'll hoist a single qz::TBytesStream out of the loop and Clear() it on each iteration. Inside the loop I'll save each event with SaveToStream into a fresh TPacketSaveContext, so per-run encoder state still starts clean. Then I'll add stream.Size() to bytes and pass stream.Bytes().data() to DoNotOptimize.

Calling EncodeEvents directly is tempting, but it hides the stream behind a returned string. I can't reuse it here without changing its signature, and other callers may depend on that signature, so I'll leave it alone. One thing still needs a look: whether Clear() keeps the stream's capacity. If it doesn't, the allocator cost comes back and the reuse gains nothing. The append fast path in TBytesStream::Write (taken when m_position == Size()) also matters, since after Clear() every write should be an append.